The engine does not support the xboard "?" (move now) command, so an operator or GUI cannot make it stop thinking and play at once. "?" should end the engine's own search and play the best move found so far. During analysis it should do nothing.

Today the pool can only abortSearch, which stops every worker so that no move is played. That suits commands that change the game, but "?" wants the opposite: a move now. The master already has a path that does exactly this when its time runs out. It stops after the current node, reports its best move to the listener, and then stops the others. So I'll have moveNow set the master's stopRequested and then waitIdle. I won't stop every worker by hand. If no workers exist or the master is Idle, nothing happens.

Since moveNow waits while the listener reports the move, dispatch must call it before it takes gameMutex_, not inside the handler. The "?" handler itself is then empty. In think, the budget's field becomes maxTime alongside the capped-clock work. Tests should show that "?" yields a move and that an idle pool returns at once.